The item store trims text values to lengths it keeps in its own code. Nothing checks that those lengths match the column widths in a ranking database at the current version. If an upgrade step changes a width, or someone edits the limits in code, the two can drift apart silently. Writes would then fail, or text would be cut shorter than it needs to be. We want an automated check that the widths the store trims to match the widths of a freshly created current-version database.

The test suite already pins the creation script and each upgrade script by digest, so the SQL cannot change unnoticed. It does not compare the resulting column widths against the limits the item store uses when it trims text. Those limits live in a schema description, RankingSchema, which includes GenreName, GenreWebUrl and the ItemColumns table with a Name and Length for each column. A digest check only says the script text is unchanged. It cannot say whether a VARCHAR width in that script still agrees with the length the store trims to. The spot most likely to drift is a column whose width an upgrade changed after creation. So I build the database with CreateAtVersion6 and read the widths back from Firebird's metadata, rather than parsing the DDL text.

The query joins rdb$relation_fields to rdb$fields on the field source and reads rdb$character_length for a given relation and field name. It uses coalesce so a non-character column gives 0 rather than null, and a missing column gives -1. Either value fails against a real length, which is what I want. Both ITEM and TMP_ITEM are checked against ItemColumns, because the store probably writes to both and they must stay in step. The genre table's two columns are checked separately. Each failure message in the item-column loop names the table and column. This test needs RankingSchema.h included. It also assumes the schema table exposes each Name as a char pointer in upper case, matching how Firebird stores identifiers.